Each algorithm parses its own command-line options with a hand-written getopt loop: a separate option table, a chain of string compares, its own help printing and its own checks for a missing or extra output argument. Realigner is one of these, and the same pattern is repeated in the CNV, TNcnv and locus-collector algorithms. The copies drift apart in error wording and range checks, and every new option touches several places. Realigner's options should be declared once, with help text, ranges and the output argument handled the same way as in the other algorithms. What users see should stay the same.

Today the Realigner constructor builds an OptionSet from a file-local kOptions table. In help mode it sets the top bit of modeMask, prints a usage banner and the option list, and returns. Otherwise it loops over options.parse, looks up the row for each option, and throws "unknown option" when the lookup fails. It hands writer options to takeWriterOption and dispatches the rest by strcmp: known_sites checks the VCF contigs against the reference and appends to knownSitesPaths, chunk_size and max_isize_for_matefix go through intOption (the latter limited to 0..100000000), and interval_list lands in a local string. After the loop it checks optind for a missing output or an extra argument, runs the reference and input checks, takes argv[optind] as outputPath and ORs 2 into modeMask.

None of this is specific to realignment except what each option does. The loop, the help branch and the output checks are copied almost word for word in the other algorithms. I want a static Realigner::spec() that returns an AlgoSpec: the usage banner, a row table and a trailing 3 whose meaning I still need to confirm against the AlgoSpec definition. The constructor then calls parseCommandLine(spec(), argc, argv), returns early when cl.help is set, and reads cl.output. Simple options bind directly to fields through ALGO_FIELD: optInt for chunk_size, optInt with bounds 0 and 100000000 for max_isize_for_matefix, and optPath for interval_list. The writer options become the shared compressionRow, formatRow and cramOptionsRow, so their help text stays uniform with the other read writers.

known_sites does not fit a plain field binding. It validates contigs, can throw, and appends instead of overwriting. So it becomes an optCustom row whose lambda gets the owner through algoOwner<Realigner> and keeps the short letter 'k'. The error text stays "Contigs in vcf ... are not compatible with reference". The lambda reads r.ctx->reference instead of the constructor's context parameter, so I need to check that ctx is set before parsing runs. The contig check still runs while parsing, before the missing-reference check, just as it does now. I keep that order.

Because interval_list binds to a field, intervalPath has to become a Realigner member in the header, next to chunkSize and maxIsizeForMatefix. The later code that reads intervalPath keeps working once the local is gone. getopt.h, the strcmp dispatch and the explicit modeMask updates go away. I still need to check that parseCommandLine sets the help and output bits the old code set, and that makeCommandLine and the reference and input checks still run in the same order.

For edge cases: known_sites can appear more than once and must accumulate, not replace. max_isize_for_matefix has to reject values outside 0..100000000. A missing output file and a stray extra argument must still fail, now through the shared parser, and I need to confirm its message wording. In help mode nothing may be validated, including reference presence.

Tests should cover these points. Help output keeps the same usage line and option descriptions. `-k` and `--known_sites` both work and repeat. An incompatible VCF gives the existing error. Out-of-range and non-numeric integer values are rejected. The output path is picked up, and missing or extra positional arguments are refused. bam_compression, output_format and cram_write_options still reach the writer.